The font-loading code reaches the shared font state through a global, so virtual-font loading, PK loading and font definition depend on hidden state. The font part should be passed in explicitly so that these paths are easier to follow and to test in isolation. Loading behaviour should stay the same.

Today load_virtual_font takes only the FontDesc. It and its helpers read_local_font and read_character reach the font part implicitly. font_of_definition binds local font definitions, and take_vf_raster supplies packet storage; both presumably use a global font-part object. The same holds for open_pk, load_font, define_font, match_font and load_font_for_use. I want each of these to take a FontPart& and pass it down. This header then needs only a forward declaration of FontPart, not a full include, which keeps the dependency light. The VF parsing and its error messages stay as they are.

The load_font_for_use check runs at every font selection, so I split it. An inline wrapper tests load_state: load_defined, or load_glyphs_marked with BitmapFonts::load. Only an undecided font calls out to decide_font_loading. Every caller must now supply the font part. Download code such as download_char, scratch_raster and repack_glyph also needs a look. Tests should check that a virtual font's local definitions still end up in the same font list, and that already-decided fonts are skipped.